Files whose extension is on the text list (.cpp, .ini, .bat and the like) are always opened in text mode, but they never get the encoding that content detection would give. A UTF-8 source file with «quotes» comes up in the caller's default encoding, and so does a DOS batch file full of box-drawing characters. A UTF-16 header is even forced into the single-byte text view. The extension should decide only that the file is text. What it is written in should still come from its bytes: UTF-16 shown in the Unicode view, UTF-8 or OEM when OEM detection is on.

Today DetectMode checks whether the mode is allowed and the name matches ExtTextList. If so, it sets result.Mode to vmodeText and returns straight away, so result.Encoding keeps whatever the caller passed in. The content test is never run. I can't simply hand these files to DetectText, because that test stops at the first control byte. A C file with a form feed would then fail, even though its extension already settled that it is text.

So I'll add a helper, TextListEncoding, called right after the mode is set. It stats the file and goes on only for a regular file, so a device or FIFO named with a text extension is never opened. It then opens a stream and asks TextEncodingOf, which runs the same walk as IsFileText but passes over control bytes. A UTF-16 mark moves the file to vmodeUnicode, but only if that mode is allowed, because the text view has single-byte rows only. UTF-8 or OEM is applied only when settings.TextDetectOEM is on, so otherwise the caller's encoding is left alone. Ansi changes nothing. When TextDetectSize is 0, I use 2 KB.

Tests should cover several cases. A .cpp file with UTF-8 quotes gets vEncUTF8, and so does a UTF-8 file with a BOM or a form feed. A file starting with FF FE goes to Unicode. A line of C4 bytes in a .bat file, and a one-byte C4 file, both give OEM. A CP1251 file and plain ASCII stay ANSI. With OEM detection off, the caller's KOI8 survives.